The test checking that a channel is released once its call has answered waits a fixed 100 ms before reading what the page received. That sleep slows the suite, and it proves nothing if delivery takes longer. The test should know when the late message has been handled, without guessing a delay.

Right now, after the call answers (or fails with "出错了"), the test sends one more message on `h.kept_channel` and expects `send` to return true, because the desktop cannot tell the page stopped listening. It then sleeps 100 ms with setTimeout and checks that `window.got` still holds only the "before" message. The sleep is a guess. If delivery is slow, the test passes even when the page would still record the late message, so it is both flaky and weak.

Messages reach the page in the order they are sent. That means I can replace the sleep with a second call that comes after it: invoke 'stream' with a fresh `window.vantrel.Channel()` and `count: 1`, and await it. By the time that call resolves, its channel message has arrived, so the earlier message has already been delivered and ignored. Then `window.got` must still equal the single "before" entry, in both the answered and the failed branches. I will put the ordering argument in a comment.